Three places copy a file to a ".bak" before overwriting it, and they disagree. The kept log keeps an older copy, so an earlier damaged log's ".bak" survives and the current file is lost on the next save. A failed copy there also goes unreported. All three should overwrite the older copy and report a failed copy the same way.

Today TZarnCustomUnitsFile::Save copies FFileName to BackupFileName() with overwrite_existing. On failure it writes "the file as it was could not be kept as …" with the error message into Error and returns false. TZarnIniFile::KeepBackup repeats the same copy and the same message. LoadKeptLog differs: it uses skip_existing and throws away the error code. So a ".bak" left by an earlier damaged log is never replaced, and the next save writes over the only copy of the current file.

I am putting this into one shared function in the utility code beside WriteFileAtomically. It takes the file name and an optional Error, always writes FileName + ".bak", and keeps the existing message text. I still need to check that the member BackupFileName() here yields that same name, or else the copy would move. FNeedsBackup and FBackupKept should still change only after a copy succeeds.

In LoadKeptLog I add the copy error to Problem rather than dropping it. The ini file's now-unused includes can go too. A test should pin down that a second unreadable file replaces an existing ".bak" with its own bytes.